The geometric warping in the optic-flow solver builds a resolution pyramid. For every pass it reduces both images channel by channel, the optional confidence plane, and the u, v and weight layers of the matches. Each of these reductions allocates its own scratch buffers and frees them when it is done. Across many passes and planes, this allocation and faulting-in of fresh memory is repeated over and over. The pyramid construction should reuse its scratch memory across all reductions in a run. The results must stay bit-identical to today's.

Today `warpingGeometric` loops over `NVariationalPyramid::passes`. On every pass after the first it calls `NResample::downsample` for each channel of both images, for the confidence when it is present, and three times per match layer, once each for u, v and the weight, all weighted by `fullWeight[l]`. Inside the resampler, `areaWalk` declares local `std::vector<float>` buffers for the transposed columns and sums. `reducePlane` takes a `between` vector that holds the x walk's result. So every call allocates and zero-fills its scratch, then releases it. Repeated per plane and per pass, that churn is pure overhead.

The resampler is gaining an `NResample::Workspace` that owns named buffers which only grow, and the `downsample` overloads and `detail::areaWalk` now require one. Here I declare a single `Workspace reduction` next to the other per-run buffers (`warped`, `mask`, `noMatches`), outside the pass loop, and pass it to every `downsample` call. I keep one workspace rather than one per call site. The calls run one after another, and the contract says contents carry nothing from one reduction to the next, so sharing is fine. The buffers simply settle at the largest size needed, which is the first reduced level. Holding a workspace per pass, or making it static, would either waste memory or tie hidden state to the function across calls and threads. A local object avoids both.

Since the old overloads without a workspace go away, every other caller of `downsample` or `areaWalk` needs a look. The kernel-path tests are being updated to build their own workspace. A test should show that output through a reused workspace matches the plain steps bit for bit, including a second call after the buffers have grown. It should also show that a refused size still throws before `dest` is touched.